Long operations (trashing files, copying, moving folders) are stopped through a shared plain int abort flag that the window's event loop sets and the worker code polls. A stop can come only from the window. A stop from another thread, such as a signal handler or background work, has no proper way in. The stop should be a real cancellation request that any thread can make and every operation observes. The tests should keep pinning down the stop behaviour this way.

Today this test's StopAtFirstMessage helper holds an int& to an abortFlag and writes kAbortRequested into it when the first plain message is shown while armed. The test resets that int before each case and passes it to TrashSelectedFiles. Elsewhere, CopyWorkers, TransferFolder and CopyOneFile take the same kind of flag. Often that is Main.AbortFlag, a global that tests have to zero by hand. A bare int written from one place and read from copy threads gives no clear way for another thread to ask for a stop. It also forces every caller to share one mutable integer. I am moving these entry points to take a std::stop_token, with std::stop_source as the thing that asks. I prefer this to an atomic int flag because it carries the "stop asked" meaning directly, and callers that never stop can simply pass an empty token, written as {}.

In this test the helper owns its own std::stop_source, so the constructor and the reference member go away. ShowPlainMessage calls request_stop() when armed. A stop_source cannot be un-requested, so each case replaces it with a fresh one, just as the int used to be reset to 0. TrashSelectedFiles is then given stopper.stop.get_token(). The expectations stay as they are: moved count, exactly one refresh, and the messages.